The test that switches the app's language across its open windows checks too much. Besides the help page and the splash tagline, it hard-codes exact translated window titles and button tooltips for English, French and German, and it needs an extra event round so the renamed toolbar buttons lay out. That duplicates the coverage a dedicated window-language test gives, so every wording change breaks two tests. The wanted outcome is a test that covers only what is specific to it. That means the help page, the splash tagline and the about box's size.

Right now OpenWindowsSpeakEachLanguage loops over a tuple per language: the code, the about box title, the splash close button tooltip, the help window title and the help contents heading. After each switch it compares all four as one tuple. It also pumps an extra processEvents because the tool bar lays out renamed buttons a round later. Checking whether a window keeps a German text belongs in WindowLanguagesTest. Keeping literal strings like "Über Zelvo" or "Aide de Zelvo" here makes this test fragile and redundant.

I'll reduce the table to pairs of code and the contents heading, with "Contents", "Sommaire" and "Inhalt". The only remaining assertion in that step is that help.browser()->documentTitle() equals the heading. Without the tooltip check, the extra processEvents round has no reason left, so it goes. I keep sendPostedEvents and the wait for the help window to finish loading, since the page reload still depends on them. The fresh SplashWindow tagline check per code stays, and the later about-box size check in German is untouched. I'll rewrite the header comment to say what the test still pins and point to WindowLanguagesTest for the rest.

After this, the `about` pointer and the `button(splash, ...)` helper may no longer be used inside the loop. I need to check that `about` is still used by the size check and that the helper is used elsewhere, so neither becomes an unused-variable warning. I should also check that WindowLanguagesTest really covers the about title, the splash close tooltip and the help window title in every language. Otherwise this removal drops coverage.